A batch rename that is undone and then redone should behave the same every time. After an undo, a later redo must apply the same renames again, and a further undo must restore the original files. Without this, an undo/redo sequence on the stack can leave files wrong.

The existing test drives the rename command through the undo stack. After the undo it checks that a.txt, b.txt and c.txt hold their original contents again. It never redoes a second time, so anything the command computes or uses up on its first run goes untested. This is a rename set that needs temporary names: a.txt ends up with c's content and d.txt with b's. If the command's redo depends on state that undo clears, reorders or consumes, such as the list of moves or the temporary names, a second redo could fail or produce a different mapping. I still need to look at the command's undo and redo to see whether that happens.

The test should pin down the round trip explicitly. A second stack->redo() must give a.txt the content "c" and d.txt the content "b". A second stack->undo() must bring t.listing() back to exactly `before`, so no temporary files are left behind. If the command does keep stale state, the fix belongs in the command, not in the test. Redo should rebuild or reuse its move plan the same way on each call.